The report code builds its day-boundary timestamps ("yyyy-MM-dd 00:00:00") in several places. The sales queries, the finance queries and the day-summary rebuild each keep their own private copy of the same "midnight" helper. These copies could drift apart, and then reports covering the same days would bracket the days differently. I want every report to take its day start and its day-after boundary from one shared place, so that the bounds are defined once. Which rows each report includes must not change.

In this file, an anonymous-namespace `midnight(QDate)` appends " 00:00:00" to the `day()` string. `salesBillsQuery` binds `midnight(f.from)` as an exclusive lower bound and `midnight(f.to.addDays(1))` as an exclusive upper bound. `reversedBillsQuery` uses `day(f.from)` inclusively and `midnight(f.to.addDays(1))` inclusively. The finance queries and the day-summary code each hold their own copy of `midnight`. The day summary builds it from `dayKey`, the others from the "yyyy-MM-dd" format. Three copies of one boundary rule is the problem.

The card queries unit is already shared report code, so I'll use a day-start and a day-after function from it, `cardqueries::dayStart` and `cardqueries::dayAfter`, and drop the local copies. I still need to confirm in that header that `dayStart(d)` yields exactly `midnight(d)` and that `dayAfter(d)` yields `midnight(d.addDays(1))`. If either differs, for example by a missing seconds part, the string comparisons against ConsumeTime, CZSJ and JZSJ would move. The comment in `reversedBillsQuery` depends on the seconds being there. I'll leave the comparison operators alone, because each report's inclusive or exclusive choice is deliberate and documented: sales excludes a bill opened exactly at the from-midnight, and the finance detail includes one at midnight after the to-day. `day()` stays in this file, since the reversal lower bound still uses the bare date. The day summary and `keptSummary`'s edge switch over the same way.

Tests should pin the boundary behaviour that the comments describe. A sales bill stamped at exactly the from-day's midnight is not listed, and neither is one at midnight after the to-day. A finance detail bill at midnight after the to-day is listed. A reversal dated on the from-day with no time part is included. I'd also check that the helper strings are exactly "yyyy-MM-dd 00:00:00".